When a plug-in's reply arrives after the platform has already stopped waiting for it, the user never gets that reply. It is simply lost. We want such late replies to reach the user as a customer-service message, sent with the stored access token. The host should be able to turn this on; the headless runner should use it. Messages still queued when the host shuts down should be sent, not dropped.

Today the host description sets the program directory, the API base, the log sink, the log file and the worker grace period. The scope installs these when it begins. When it ends, it waits for text workers, takes everything down in reverse order and restores what was there before. Nothing in it covers a reply that comes too late. So I'm adding a boolean `customer_service` to `Host`, defaulting to false, so the window and tests keep their current behaviour. The headless `host_of` sets it to true. The scope keeps a `shared_ptr` to a forward-declared `CustomerServiceSender`, and when the flag is on it installs a reply courier that posts through it.

Ordering matters at the end of the scope. The courier must be cleared after the text workers finish, because they may still hand over late replies. The sender is then stopped through `run_blocking`, so that under a window the event loop keeps turning while the queue drains. Only after that are the log sink and file taken away, because the sender logs. The scope also resets the message-retry record at its start and end, so each scope begins with a fresh record of messages in progress. The header comment should say all this. Tests should check that the default installs no courier, and that queued messages are sent, and their sends logged, before the log file closes.